Every touch report delivered to the class driver raises and lowers the IRQL once. Today each of those calls, along with every read of the current IRQL, is an out-of-line call into the emulation's source file. That adds cost on a per-report hot path. The cheap, common case should compile down to a plain thread-local access. Misuse must still be reported as IRQL_NOT_RAISED or IRQL_NOT_LOWERED with the same messages.

Right now KeGetCurrentIrql, KeRaiseIrql and KeLowerIrql are declared in the header and defined in the implementation file. They work on a thread_local tIrql that lives in an anonymous namespace there. So the compiler can't inline them into callers, and every report pays for function calls that only read or store one byte. I'll move the variable into a header-visible `internal` namespace as an extern thread_local and mark it constinit on both the declaration and the definition. constinit tells the compiler no dynamic initialization guard is needed, so a thread-local access from another translation unit stays a direct access rather than going through a wrapper call. The three functions become inline in the header. Only the rare violation path stays out of line, in two small report functions marked [[unlikely]] at the call site. That keeps the string formatting for ReportViolation out of the inlined code.

The semantics have to stay the same. The old IRQL is written before the check. A bad raise or lower reports and leaves the level unchanged. Equal levels are allowed either way. In the implementation file, a using-declaration keeps the existing tIrql references compiling. Tests should cover raise and lower round trips, same-level calls, and both violation codes and messages. They should also check that a fresh thread starts at PASSIVE_LEVEL.